The serial-port code and its tests do not match the layout the rest of the project uses. Short `if` and `for` bodies sit on their own lines, case labels sit flush with their `switch`, and the closing `// namespace` comments are spaced unlike the other trailing comments. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout churn. Please bring them into line with the project style so the formatter leaves them alone. Nothing the code does should change.

Today the port layer is written in a looser style. Every guard like `if (!validPort(port))` puts its `return kErrPortNumber;` on the next line, and so do `if (!p.open)` and the other early exits in `ComWrt`, `ComRdTerm`, `GetInQLen`, `FlushInQ`, `FlushOutQ`, `SetComTime` and `InstallComCallback`. Single-statement loops such as the `CloseCom` loop in `closeAllPorts` are split the same way. In `toParity` and in the open-error `switch` in `OpenComConfig`, the `case` labels align with the `switch` keyword. The closing namespace comments use two spaces before `//`, while the other trailing comments, such as the one after `readAll()`, use three. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files are not laid out the way the formatter lays them out with the project's settings. Those settings probably allow short `if` statements and loops on one line, indent case labels, want three spaces before trailing comments, and have a fairly wide column limit. So the fix is to apply the formatter to this file and to the test files that share the problem, and not to restyle anything by hand. The other test sources show the same pattern: collapsed `if (...) return false;` in `pumpUntil`, the `DefaultTable` case array now one entry per line, and rewrapped initialiser lists and parameter tables.

I am deliberately not touching the settings to match the old code. The rest of the project is presumably already formatted this way, and the aim is one consistent style. Hand edits would also drift from what the tool emits and bring the churn straight back. Letting the tool decide also settles the odd spots. The `if`/`else` in `BindComPort` and the one that fills `gBindings` stay on several lines, because short-if collapsing does not join an `if` that has an `else`. The long parameter check in `OpenComConfig` stays wrapped because it exceeds the limit. The `waitForBytesWritten` loop body in `ComWrt` becomes a single long line, which the limit apparently allows. Conversely, the `BindComPort` loop in one test's `startProgram` gets broken back onto two lines, so the limit is not unbounded.

The main thing to watch is that no token changes, only whitespace and line breaks. There are a few places where that deserves a second look. One is the lambda passed with `Qt::QueuedConnection` in `onDeviceError`. Another is the trailing-comment alignment in the `SeriesCase` struct in one test. A third is the `ASSERT_GT(storeRecord(...))` call that gets rewrapped. In each case the expressions must stay identical, and comment text must not move to a different statement. The macro-heavy test lines, like `EXPECT_LT(...) << c.what`, are worth a glance too, since the formatter sees them only as expressions.

Nothing else in behaviour has to change, and no headers or callers are affected. If other source files in the tree are still unformatted, they probably need the same pass. I would check that rather than assume it. Keeping this as a pure formatting step, separate from any functional work, keeps history readable.

For verification, no new test is needed because no behaviour moves. The existing serial suites, including `DefaultTable`, the bindings tests and the pty-backed `SerialPty` cases, should build and pass unchanged. The test that really pins this down is running the formatter in check mode over the touched files and getting no differences, ideally as a step that keeps them that way.